Our test harness for the v6conv binary has no way to constrain a run. Tests that feed it large inputs or make it print a lot either capture huge standard output into memory or let a runaway process take as much memory as it wants. I'd like tests to be able to optionally cap the child's memory (address space) and to throw away its standard output while still capturing standard error. Existing callers must keep working unchanged.

Right now RunningCommand forks and, in the child, redirects stdin from a temp file and stdout and stderr to files under streams_.Path(). It then chdirs into workingFolder and execv's. Nothing bounds the child's resources. Standard output always lands in the stdout file, which Wait probably reads back into CommandResult::out. For a stress-style test that emits a lot, that file and the string read from it are pure waste. A conversion that blows up in memory would also just grow until the machine suffers, not fail in a way a test can observe.

I'll add a small RunLimits struct with addressSpaceBytes (0 means no cap) and discardOutput. Both RunningCommand and RunV6conv take it as a defaulted last parameter, so every current call site still compiles and behaves the same. In the child, discardOutput points the stdout redirect at /dev/null and not the stdout file. Stderr stays captured so failures remain diagnosable. The address-space cap goes through setrlimit(RLIMIT_AS) after chdir and just before execv, so it binds only the exec'd v6conv. If setrlimit fails the child exits 126, the same code I already use for a failed chdir. Doing this in the child beats wrapping the command in something like ulimit via a shell, because the harness execs the binary directly.

One edge case: with discardOutput on, out should come back empty, since the stdout file is probably never written. A test should check that, and that stderr is still captured. A second test should set a tight cap and confirm a memory-hungry run fails rather than succeeding. The header needs <cstdint>, and the .cpp needs <sys/resource.h>.